Lines containing deeply nested lists are slow to normalize and run. Finding where each list ends means reading its whole content, and the same text is read again at every level of nesting. The cost therefore grows with the line's length times its depth, and long generated lists with many levels become noticeably slow. I want each level to cost only its own text, with results exactly as they are today. That includes unclosed lists, stray closing brackets, mixed bracket kinds sharing one depth count, and the rule that a nested pair of the delimiter's own kind is taken whole.

Today ReadUntilBalanced walks the cursor one character at a time with a single depth counter shared by all three bracket kinds. It stops at the delimiter only when depth is at or below zero, and it skips the decrement for a closing bracket that is the delimiter at depth zero. When the normalizer's AppendList meets a list, it reads the list's inner text this way, then normalizes that text one level deeper, which reads the nested lists again. Each level rescans everything below it, and that is the quadratic cost.

My plan is to first pull the scan out as a plain BalancedEnd over a string_view with a start index. ReadUntilBalanced then becomes a thin wrapper around it. Next I add a one-pass table, MatchBrackets, which uses a stack of open positions. For each opening bracket it stores the distance to the bracket that pops it, whatever that bracket's kind. That is exactly where the shared counter returns to its prior value. The entry is 0 for unmatched openers and for every other character. Because the entries are relative distances, a pointer offset into the table serves any substring, and the normalizer can pass matches_ + start down.

The table-based BalancedEnd handles three cases at depth zero. A delimiter returns at once. An opener jumps past its match. A closing bracket means the depth would go negative, which is rare and fiddly, so I fall back to the plain scan from `from` rather than replicate that logic. If an opener has distance 0, or its match lies at or beyond the end of the part, the list never closes within the part, so the read runs to the end. This requires that the delimiter is never an opening bracket, and I'll document that. Building a separate table per level would just reintroduce the rescanning. The line dispatcher should also use the table when it splits long normalized lines at ';'.

Tests should check that the table version agrees with the plain BalancedEnd for every start position and substring. Cover unclosed lists, stray closers, mixed kinds like "[(])", and ']' versus ';' delimiters. Also confirm that normalizing a deeply nested list gives the same output as before.